A frame with many sprites does not come out whole. The render engine stops taking objects at a fixed per-frame limit of 8,000, writes a line for each one it refuses, and the rest of the frame is silently missing. Scenes with tens of thousands of sprites are normal for us. The engine should accept and draw every sprite in such a frame, each at the place it was given, on the real device. Filling the buffers more than once in a frame is acceptable and may be noted in the log, but nothing may be lost, misplaced or reported as an error.

The device tests for the render engine run on a 64 x 48 window. That is only 3,072 pixels, too few to give every sprite of a large frame its own pixel. I want a test where each sprite's colour can be checked at exactly one spot. With 12,000 sprites that needs a window of 120 x 100, so I am changing `WIDTH` and `HEIGHT` to those values. A `static_assert` will hold the product at 12,000 so the window and the test cannot drift apart. That count is above the old 8,000 limit and well above what fits in one fill of the vertex buffers, so it covers both ways the frame used to break.

The larger window affects an existing test. The quad meant to be culled beyond the camera sits at 100..116. In a 120-wide window it now falls horizontally inside and starts right on the bottom edge, so it is no longer clearly outside. I am moving it to 200..216 so the test still exercises culling rather than edge clipping.

The test that builds a second, small render service has a side effect. When that service finalizes, the device is left with that service's buffers and states as its current ones. The test already puts the shared render service back as the render system's listener. That alone probably does not rebind the shared service's own buffers and states. A later test that draws thousands of quads through the shared service would then depend on whatever the small one left behind. So I am also calling `onRenderSystemDeviceRestored` on the shared service and asserting it succeeds, treating this like a device reset.

The new test clears to black and adds one 1 x 1 quad per pixel. The colours are built so neighbours always differ: red follows x, green follows y, and blue alternates between two values in a checkerboard. Red and green start at 8 and step by 2, so they stay within a byte and never blend into the black background. Reading 12,000 pixels one by one through the existing pixel helper would be slow. Instead the test reads the whole window once with `HostDirect3D9ReadPixels` and compares colours with the alpha channel masked off. It reports at most the first ten wrong sprites and then checks that the total wrong count is zero. If an overflow shifts everything after some point, the output stays readable instead of flooding with thousands of failures.

The log is the other half of what the test pins down. A frame that needs a second fill of the buffers may say so. I expect at most two entries, each at `LM_MESSAGE` level and each containing "buffer overflow". Any error-level line, or any line about refused objects, fails the test. The test ends with `swapBuffers` so the frame is presented like a real one.

The fix itself lives elsewhere. The queue has to grow past its initial reserve, with a much higher bound that refuses objects and reports that once per frame. The device layer has to draw long index lists in pieces, and has to keep several buffer fills within one scene apart, each drawn as it was when its draw call came. Those pieces have their own tests. This test checks that they work together on the real device.